The test fixture that runs a copy of the real quillet program in a temporary folder brings along only the window module. The program's token client, a separate shared library, now lives beside the program and is left behind. Copies should bring every private module built beside the program, so tests run the copy just as it would be installed.

Right now the TProgramFixture constructor copies the program into the folder as "quillet". It then checks whether WindowModule exists in the program's own folder and, if it does, copies it too. The token client is quillet-oauth.so, and it is packaged into /usr/lib/quillet just like the window module. Because nothing copies it, a test copy of the program would probably run without its token client. I will add a TokenModule constant beside WindowModule in the header. The single window check becomes a loop over both names, each copied only when it exists. That keeps builds that lack a module working. A second if-block would do the same thing, but a loop keeps the rule in one place for any later module.

The header comment about what gets copied needs updating. The read-only-folder test checks the folder's entries and expects nothing new after a run. Its expected list now gains "quillet-oauth.so" between "quillet" and "quillet-window.so", which pins down that the fixture copies the token client.